The fill command in folioforge-cli takes every --set value as given. A numeric field can get "abc" or "3.5", and a fixed-list field can get a value that is not in its list, although a player in the viewer can type neither. Saving with -o quietly turns characters that the character file cannot hold (it stores Windows-1252) into "?", so data is lost without warning. Values should be checked the way the viewer checks what a player types. Saving should refuse lossy text with a clear message and exit status 1, unless the user asks with --replace-unstorable for such characters to be saved as "?".

Today RunFill checks only that each --set name matches a field through sheet.GetField. Later it assigns the raw value straight to FText. Nothing looks at the field's type or its list, so a script run or a saved character can hold values the viewer would never accept from a player. That gives tests and batch users a picture that differs from real use. The save at the end calls SaveDataToFile and prints its error on failure. The encoding step inside that save probably replaces characters outside Windows-1252 with "?", and the user is never told.

For the values, I want the CLI to share the viewer's rules rather than keep its own copy. The viewer's field editor is gaining shared input checks (a FieldInput header), so I call the same helpers. WholeNumberRefusal returns a reason when a numeric field gets something other than a whole number. FixedListRefusal does the same when a fixed-list field gets an entry outside its list. Both are checked before anything runs, in the loop that already checks names, so a bad value aborts with Usage (status 2) and a message naming the --set, the value and the reason. The loop needs care: once rc is set it must stop, and a missing field must not be handed to the helpers. When assigning, I pass the value through FieldInputValue so it is stored as the viewer stores typed input, probably normalised. The empty value for a fixed list matters. The editor now offers an empty first entry, so I expect FixedListRefusal to accept "" as well, and a test should confirm it.

For saving, I add a SaveCharacter helper. It runs RunOnSaveDataEvent first, because the on-save script may change texts, and only the final texts count. It then calls FindUnstorableText with a limit of 1 and a total count. If anything is found and --replace-unstorable is not given, it prints where the text sits. That is "the field \"NAME\"" when the location is a named object's text, and the raw Where description otherwise. It also names the offending character through DescribeChar, says how many more texts are affected, and returns false. Otherwise it calls WriteDataToFile, which I expect to be the write without the event, so the event does not run twice. That pairing needs a check in ClassCharSheet.

I prefer refusing by default to warning and saving. The old file stays intact on refusal, and silent loss is the real complaint. The exit code for a refused save is 1, as for load failures, and the usage text now says "loaded or saved". On failure the JSON is not printed, which matches the existing branch.

The help text has to describe the new value rules under step 1, the refusal and the flag under step 5, and the extended exit status meanings. The flag is parsed beside --prefer-file.

Tests should cover several cases. A numeric --set with "3.5" and with text must exit 2 with the reason. A fixed-list value outside the list must be refused, and an entry inside it accepted. A field set to text with a character outside Windows-1252, saved with -o, must exit 1, leave no new file and print the message naming the field. The same run with --replace-unstorable must save "?". A text changed by the on-save event should also be caught.